When power is lost while a song slot's FAT record is being programmed, the repair offered on the next load does not always work. Programming can stop part way through a byte and leave only some of its bits cleared. Recovery does not treat such a record as a torn copy of the one below it. The loader and the recovery search also disagree on which record places count as used. A repair can therefore write a copy that the next load never finds. Recovery should handle tears at the bit level and only offer a record that the next load will actually read.

Today each record place read back is called "erased" only when every byte is 0xFF. A place is "whole" when it is not erased and `RecordWhole` accepts it. `PartOf` treats a torn record as part of a whole one when each of its bytes either matches the whole record's byte or is still 0xFF. That assumes a byte is either fully programmed or untouched. `CheckNextRecordErased` skips the first byte because every record starts with the same byte, and it checks only that the rest are 0xFF. Meanwhile the loader in the song file class decides "used" by comparing the full tag, and it decides "empty" by testing the first two tag bytes for 0xFF. So three places hold three different ideas of a free or used place.

A power cut in the middle of a byte leaves a value that is neither the old byte nor the new one: some of the bits it was meant to clear are cleared. With the current rules, `PartOf` rejects such a record, and the commit goes unrecognised. Worse, a place whose leading bytes are partly programmed is "not erased" to the recovery search but probably "not used" to the loader's binary search. `RewriteRecord` could then place the copy where `FindFatPage` never looks.

I want one shared definition of a free place and a place in use. I will put it in its own header, since both this file and the song file loader need it, and route `CheckNextRecordErased`, `ReadRecordPlaces`, `FindFatPage` and the loader's empty check through it. I could instead patch `AllErased` and leave the loader's tag compare alone, but then the two views would keep drifting apart. `PartOf` becomes a bitwise test: every bit the whole record keeps set must still be set in the torn one. That covers untouched bytes, finished bytes and a byte stopped part way. With the shared rules, the first free place is where the repair writes its copy, so every place below it is in use and every place above it is free. The loader's search then finds the copy.

One edge case matters. A place can be neither free nor in use, which I take to mean its second byte is erased but later ones are not. Because programming runs in byte order, only a torn FAT block erase leaves that state. I will reject recovery outright when any place is like that, in line with the existing rule that nothing in a torn erase's block can be trusted. The first byte alone being programmed still counts as free, as it does now. The exact byte rules belong in the shared helpers, and I still need to check them against the tag layout.

Beyond this file, the song table should probably not trust `FindRecoverablePage` alone. It should also check that the offered page marks its blocks cleanly, the way the load after the repair will read it. The simulated flash needs a torn program that partly programs the byte after the applied prefix. The power-cut settings also need a way to choose which byte tears, so tests can hit the tag bytes on purpose.

Tests should pin down several cases. A cut inside each of a record's first bytes, and inside a later byte, must yield either a clean load or a recoverable page whose repair the next load finds. A place left neither free nor in use must yield no offer. A repair written on the first free place must load afterwards, and a torn erase must never be offered for recovery.